The `measure` command has its own hand-built printf line. That line covers only some of the measures the report computes, and it runs every level one after another. It cannot use several jobs, has no `--stored` or `--details`, and ignores options it does not know. Its output drifts from the report's and is awkward for scripts to read.

I want `measure` to print the report's machine-readable lines alone: every measure of each level as named fields. It should accept `--jobs`, `--stored`, `--details` and an optional `--legend`. The report itself should offer the same lines through a `--machine` flag.

Today `measure` parses only `--time-limit`, with a default of 10 seconds. It takes anything else as a file name, so a mistyped option quietly becomes a second file that is never read. For each level it calls `designMeasures` with that time, prints "not proven" for an unsolved level, and otherwise prints one long printf line. That line holds pushes, bound, slack, blocks, changes, greedy, orders, idle, reach, touched, nodes, ms and unbound. Meanwhile the report path (`writeReport`, with a `ReportOptions`) measures levels with jobs, stored-solution checks and details. It is also gaining new fields such as wslack, changes, built-on, and per-kind least change and use marks. Two hand-kept formats for the same numbers will keep diverging.

So `measure` should become a thin front end over `writeReport`. I build a `ReportOptions` with `machine` set to true and `summary` set to false, so the output is only the named-field lines with no ramp summary. I return ExitError when `writeReport` reports failure, which keeps the old meaning of ok being false for an unproven level, assuming `writeReport`'s bool means that. I could have kept the old loop and added fields, but then every new measure would need two edits and the jobs handling would be duplicated.

The options follow the report's conventions. `--time-limit` is read into a local copied from `options.timeLimitSeconds` and written back only after a successful parse, within the same 0.01 to 3600 range as before. `--jobs` is read with `o.whole` over 1 to 64. `--stored` and `--details` set the matching fields. `--legend` first writes the field legend through `writeFieldLegend` to stdout. Any other argument that begins with "--" now gets "unknown option", the usage text and ExitUsage, instead of being treated as a file. One consequence is that the default time limit becomes whatever `ReportOptions` holds rather than the literal 10. That needs a look, but matching the report is the point.

Output moves from printf to `std::cout`, with a flush at the end. Mixing the two streams is fine here because the old printf path is gone from `measure`. Whether the report flushes after each line, so that long runs stream, is for `writeReport` to decide.

The report command gets a `--machine` entry in its flag table, bound to `options.machine`, so the same lines are reachable there alongside the human table. Both usage strings need updating: the report synopsis gains `[--machine]`, and the measure synopsis lists `--jobs`, `--stored`, `--details` and `--legend` with a new description.

Tests should check several things. `measure` on a small level file prints one named-field line per level that matches what `report --machine` prints for the same file. `--legend` puts the legend first. An unknown `--` option exits with the usage code. An unprovable level, under a tiny time limit, still yields ExitError. Running with `--jobs 2` should give the same lines in the same level order as one job.